The update window's instruction text does not lay out well. Its label only reserves a height of three lines and puts no floor on its width. That lets the window shrink until the centred instruction wraps into a narrow, tall column. The instruction should fit on about two lines in whatever font the program uses, so the window keeps a sensible width.

Right now the instruction label has word wrap on and centred alignment, and its only size floor is a minimum height of three times the font's line spacing. Nothing limits its width. So when the layout squeezes it, the text breaks into many short lines. A height floor also says nothing about the width, and the font may differ between systems. I would rather bound the width. I measure the whole instruction string with the label's own font metrics using horizontalAdvance, take half of that, and add about four average character widths as slack for word breaks. Then the text wraps to roughly two lines in any face, and I drop the three-line minimum height. Words do not split evenly at the midpoint, so the margin matters.

The download progress window's bar track also gets a larger minimum width, up from 240 to 440. At that width each pixel is a smaller share of the whole bar. For that reason the progress-bar test's tolerance changes from a flat 1.5 px to half a percent of the track width plus one pixel, which matches the whole-percent rounding the label shows. That test should pin down that the bar stays within that rounding of the received share. Separately, the downloader tests gain a small helper that builds a slow chunked body, replacing the repeated route setup.